The SafeProfile test fixture's helpers take more lines than the little work they do. TearDown, the sine/cosine correlation loop in the gain probe, and lastFilter are each spread over several lines for one or two steps. I want them shortened so the fixture reads more compactly, in line with the other trimming going on in the test files. Behaviour must not change: same reset order, same accumulated values, same returned event text.

Right now TearDown turns safe mode off with ecgPreprocessSetSafeMode(0) and then calls FrontEnd::TearDown. The gain helper walks the last fs samples, adding the mean-removed product with sin into s and with cos into c. lastFilter scans events() from the back and returns the first entry that starts with "filter:", or an empty string if none does. Each can be written as a single expression. A comma operator keeps left-to-right order, so safe mode is still reset before the base teardown, and s is still updated before c on every k. For lastFilter, std::find_if over rbegin/rend with a prefix-test lambda is the direct fit. It finds the same last match, and comparing against rend gives back the empty-string case. The ternary mixes "" with a std::string, so the result converts to std::string just like before.

The file needs <algorithm> for std::find_if; I still need to check whether it is already included. find_if takes rbegin() and rend() from separate events() calls. The old loop did the same, so events() probably returns a reference to one container, but I should confirm that. No new test is needed. The tests that already use these helpers (gain readings, filter-event checks, safe-mode reset between tests) should pass unchanged, and that is the check that the rewrite keeps behaviour intact.